When a large update package is downloaded while the window is busy (painting slowly, blocking the event loop now and then), the whole body piles up in memory, because the network delivers it faster than we write it to disk. A big package can therefore balloon the process's memory. The download should hold only a small, bounded amount in memory at any time and still save the file byte for byte, with progress reported as it goes. A download cut off by the time limit should leave no partial package behind where a complete one is expected.

Today startRequest issues the GET with no read buffer limit, and httpReadyRead calls readAll() on the reply and writes that whole QByteArray to the file. When the thread is busy between readyRead signals, the reply keeps pulling from the socket without bound, so the next readAll returns whatever has accumulated, which for a large package can be most of the file. The fix is to cap the reply's read buffer with setReadBufferSize at a fixed size (1 MiB), so the excess stays in the socket and TCP flow control slows the sender. Capping alone would still leave readAll allocating a fresh array each time, so I read in a loop into a reused member buffer sized to the cap, writing each piece as it comes. I also open the file Unbuffered, so QFile doesn't add its own copy on top.

Once a write has failed (disk full), I keep the existing rule of writing nothing more. But with a bounded buffer, leaving data unread would stall the reply, so I skip whatever is available and let the transfer run to its end and fail there. The same skip happens on the write that fails.

I record the target path in startDownload so the caller can delete a file cut off by the limit, and Common needs that accessor, a progress relay and a test override for the limit. Tests should download a large file while a timer keeps the thread busy. They should check the SHA-1 and size, that progress rises steadily, and that peak resident memory stays small, skipping that last check under the address sanitizer. Another test should check that a stalled server leaves no file behind.